When the program needs two related values from the user, the Qt front end asks for them as two separate text prompts, one after the other. That is clumsy: the user cannot see both values together or correct the first while typing the second. When a multi-page document such as a PDF is opened, there is also no way to pick which page to take or at what resolution to render it. The Qt front end should ask for both values in one dialog with labelled fields. It should also offer a page chooser with thumbnails and a resolution setting, and hand the choice back.

Today the Qt prompter answers only the basic questions: messages, single-value input, a two-way choice and file dialogs. The prompter interface is gaining two questions. The first is a two-field input, InputPair. Its base fallback calls InputQuery twice, once for each field, appending each label to the prompt, and cancels both values if either call is cancelled. The second is a page-and-resolution chooser, ChoosePage, built on TPageRequest. Its base version throws a logic_error naming the request's title. So if the Qt prompter does not override ChoosePage, opening a multi-page document in the real program hits that throw. And if it does not override InputPair, users get the sequential two-prompt fallback.

For InputPair I will build the dialog in place rather than add a new dialog class. A QDialog with a QFormLayout holds the prompt label, two QLineEdits labelled LabelA and LabelB, and an Ok/Cancel QDialogButtonBox. I give the dialog and the edits object names, InputPairDialog, ebValueA and ebValueB, so a GUI test can find them. Ok is the default button, so Enter in either field accepts, as it does in the one-value QInputDialog. The first field starts selected and focused. On cancel I return false without touching ValueA or ValueB, which is what the interface promises.

ChoosePage needs thumbnails loaded lazily and a DPI control, which is too much for inline code. It gets its own dialog, TPageChooser, in pagechooser.h, built from the request and the owner window. I copy Page and Dpi back into the request only when the dialog is accepted and reports a page of at least 1. Otherwise I return false and leave the request unchanged, as the interface requires. Keeping DPI within MinDpi and MaxDpi, and calling the Thumbnail callback only as pages scroll into view, are the chooser's job; that still needs checking there.

Tests should pin down several things. For InputPair: accepting returns both edited strings, cancelling returns false and leaves both values as they were, and Enter in the second field accepts the dialog. For ChoosePage: a cancelled dialog leaves Page and Dpi untouched, and an accepted one copies both back. The scripted prompter already records pair and page questions, so the logic that calls these can be tested without the Qt dialogs.